ovelan can judge, pack and fix an existing problem, but it cannot make a problem's data from a description or start a new one. Setters want `ovelan build`, which makes tests from an ovelan.toml and runs them through a generator, validator and solution. They also want `ovelan init`, which scaffolds the project without overwriting existing files.

Today this header declares the handlers the command table uses (run_pack, run_fix and others), but nothing for building a problem or starting one. The table in the command dispatcher maps names to handlers taking the argument vector and the two streams. So I declare run_build_command and run_init_command with that signature and register them under "init" and "build" with their summary and help texts. That is why the header now needs <vector>. I also document the exit codes. For build: 0 as expected, 1 when the validator refuses an input, 2 for a bad file or a program that cannot be built or run, 130 when interrupted, 64 for usage. For init: 0 all written, 1 some file existed, 2 a write failed, 64 usage.

Build reads test lines in the same shell-like way that scripts are split. So rather than keep two splitters, I move split_command_line into the problem code and re-export it for scripts. The problem model gains a validator, a main solution and other solutions tagged with expected verdicts. Tests should pin down that init never overwrites a file and that a refused input gives 1.